The two planted-race tests for ThreadSanitizer, one on a certificate and one on a raw byte buffer, each spell out the same choreography: start a reader thread that reads one byte, wait for its signal, release the owner, join, check the byte. The copies have already drifted: the certificate test's "not yet read" value is 0, the bytes test's is -1. I want that sequence written once and shared, so both tests stay identical in what TSan sees and a new owner type is a few lines to cover. What each test checks must not change.

Right now PlantedRaceOnACertificate and PlantedRaceOnBytes each build their own Signal, a reader std::thread that captures a raw pointer, waits on the signal, calls reset on the owner and joins. Apart from the starting value of seen, only three things differ: how the owner is made, which pointer is read, and the expected byte (0x5a for the serial number, 0 for the zeroed buffer). The duplication has already produced one real difference: seen starts at 0 in the certificate test and at -1 in the bytes test. For the bytes test -1 matters, since the expected value is 0 and a reader that never wrote would otherwise look like a pass. The certificate test gets away with 0 only because it expects 0x5a.

I'll pull the sequence into a function template over the owner type that takes the owner by reference plus the data pointer, runs the reader, raises and waits on the signal, resets the owner, joins and returns what was read. A template rather than a lambda inside each test, or one overload per type, fits because X509Ptr and Bytes are unrelated types and the helper needs nothing from them but a reset member, and calling that generically is enough. Returning the byte instead of asserting inside keeps each EXPECT_EQ in its own test, so a failure names the right test and expected value. The sentinel becomes -1 for both, the stronger of the two.

The ordering has to stay exactly as it is: only the Signal orders the read before the release, and it must stay invisible to TSan as synchronization, or the race would no longer be reported. So the helper keeps the same Signal and the same steps, and I'll put a short comment on it saying that. Passing cert together with a pointer obtained from cert.get() in the same call is fine: the pointer is computed before the call, and the reset only happens inside.

The kUnderTsan skip and the ASSERT_TRUE setup stay in each test, ahead of the helper call, so nothing races when not under TSan and a failed allocation stops the test before any thread starts. No other test needs changing. Afterwards both tests should still skip outside TSan and, under it, still report one race each while the byte values still match.